When a serial link is closed while a unit has stopped reading, whatever the system has not yet taken from our write buffer is silently thrown away when the port closes. Nobody learns that bytes never reached the unit. Close should still not wait, but it should hand over everything the system accepts right now. If anything is left over, it should log a warning that names the port and how many bytes were discarded, so data is never lost without a word.

Right now close() calls m_port.flush() once and then m_port.close(). A single flush pushes only what the system takes in one go. The port drops whatever is still in bytesToWrite() when it closes, and we never report it. With a small write, one flush probably covers everything. With a large one, such as a megabyte into a pty whose other end is not being read, most of it is discarded with no trace. The interface comment already promises to hand over as much as the system takes without waiting.

I don't want to add waitForBytesWritten or a timeout. Close must not block on a unit that has stopped reading. Instead I loop on flush() for as long as each call lowers bytesToWrite(), and I stop the first time it does not shrink, since that means the system is full. If anything remains after that, I emit a qCWarning on lcLink. The text names the port and says it was "closed with N bytes written that the system did not take". Then the port closes as before. I also extend the interface comment on close() to mention the warning.

The test runs two sizes over the pty. The first is 19 bytes, which should arrive whole with no warning. The second is 1 MiB, which should produce exactly one warning. I capture messages with a temporary message handler and parse the byte count out of the warning. In both cases, the bytes drained at the master plus the bytes reported discarded must equal what was written.